Some private member fields and parameter names in the control classes use snake_case, such as tab_stop_, max_length_ and by_mouse. Elsewhere the code uses camelCase with a trailing underscore, for example controls_ and aligning_. These names should be made consistent so the code reads uniformly. No behaviour should change.

In TWinControl, SetTabStop stores into tab_stop_, and DoEnter names its unused parameter by_mouse in a comment. The header declares tab_stop_ and tab_order_, and the DoEnter documentation comment also says by_mouse. The edit and label classes use the same style: max_length_, read_only_, auto_select_, auto_size_, word_wrap_, show_accel_char_ and focus_control_. Single-word fields like controls_, aligning_ and transparent_ already fit either convention. The multi-word ones are the outliers, so I will rename them to camelCase with the trailing underscore rather than the other way round.

This is purely a rename. Every use of each field has to change together, including the inline accessors in the headers and TCustomEdit::DoEnter, which reads autoSelect_ and byMouse. The DoEnter parameter name in the override and in the base can differ without harm in C++, but I will keep them the same. Nothing new needs testing. The check is that everything compiles and the existing behaviour is unchanged. One example is that an edit still selects all text when focus arrives by keyboard but not when it comes from a mouse press. I still need to grep for any remaining snake_case references elsewhere.